Floating-point values still have no general text conversion: the source file meant for it holds only a placeholder. Settings files and other text output need doubles written the classic "general" way. That means at most 15 significant digits, with ties rounded away from zero. Plain decimal notation is used for moderate magnitudes and mantissa-plus-"E"-exponent otherwise. The caller picks the decimal separator, and NaN and infinities come out as NAN, INF and -INF. The output has to be predictable and identical across platforms and locales, so stored values read back the same and match existing files.

Right now this source file contains nothing but a placeholder comment. The header it includes, common/floattext.h, is where the decimal-digit structure and the formatting entry points are declared. Anything that wants to write a double as text has nothing to call. The ini-file class keeps an m_decimalSeparator member and is probably a caller of this conversion; that still needs a look.

The tempting route is to hand the value straight to std::to_chars or QString::number with 15 significant digits and then patch up the exponent text. I don't want that. Library rounding at a given precision breaks exact ties toward even, and the behaviour I need rounds halves away from zero. The library text also decides between fixed and scientific by its own rules, and it writes exponents like "e+15" that I would have to rewrite anyway. So I split the work in two. First I get the exact decimal expansion of the binary value as a digit string plus a point position. Then I round that string myself. Once the digits are exact, the rounding rule is simple: if the first dropped digit is 5 or more, the dropped part is at least one half, and I round up. The rounding step is a separate function, so other formats with different digit counts can reuse it later.

To get the exact expansion I work out how many fraction digits the binary value really has. frexp gives me the mantissa, which I scale to a 53-bit integer. I shift out trailing zero bits while the exponent stays negative. A value m·2^-k with m odd has exactly k fraction digits. I pass that as the fixed precision to to_chars, which then prints the value without rounding. The buffer must hold the largest double's integer part and the smallest subnormal's 1074 fraction digits, so I use 1400 characters. After that I strip leading and trailing zeros and record where the point falls relative to the first significant digit.

Then the edge cases. NaN and infinities are handled before any digit work. Zero gives an empty digit string, so both 0.0 and -0.0 print as "0" with no sign. When rounding carries through a run of nines, the string collapses to "1" and the point position moves up by one. Trailing zeros get trimmed after rounding. A negative digit count clears everything. The choice between fixed and exponent notation uses the rounded value, not the original. Fixed notation applies when the decimal exponent is at least -4 and below 15. Values under one get a leading "0" and padding zeros. Large integers get zeros appended. The exponent form puts the separator only after the first digit, and only if more digits follow.

Beyond this file, the build list probably needs the new source. Callers in the ini code should pass their configured separator instead of formatting doubles themselves; I'll check those call sites.

Tests should cover a handful of cases. 0.1 gives "0.1" and 1/3 gives fifteen threes after "0.". 0.0001 stays fixed, but 0.00001 becomes "1E-5". 1e15 gives "1E15", and 9.999999999999999e14 also gives "1E15" because of the rounding carry. Negative zero, NaN, INF and -INF need a check each. A comma separator must work. The smallest subnormal must come out in exponent form with an "E-324" exponent and no buffer failure. Exact halves need checking on their own: rounding the digits of 2.5 to one digit must give 3, not 2.